Object members in the parsed JSON tree are stored as pairs of the recursive node type, which the standard library does not promise to support and some toolchains may reject. Callers also have to read them through the unclear first/second names. Object members should instead expose a named key and value, keep document order, and build portably.

Today JsonNode holds its object members as a std::vector of std::pair<std::string, JsonNode>, declared inside JsonNode while it is still incomplete. std::vector allows an incomplete element type, but std::pair does not promise that, so this compiles only by chance of the library. Every consumer also has to remember that .first is the key and .second is the value. I plan to forward-declare a small aggregate with key and value fields before JsonNode and define it after. The vector then names an incomplete class type, which is the case the standard covers. I avoid a std::map, because members must stay in document order and duplicates should probably survive as they do now.

Because the new type is an aggregate, the parser's two-argument emplace_back no longer works. It should push_back a brace-initialised member built from pending_key_ and the node, both moved. Any other code that reads members through .first and .second probably needs updating too, and I still need to search for it. A test should parse a nested object with repeated keys. It should check that the keys and values come through in document order and that nested objects are reachable through value.